After Archive View/Folder finishes, the add-in refreshes the Notes client by sending it a key: F9 after documents are archived, Escape when the folder itself is removed. That key must never go to another program's window that happens to be in front, even when the window switch claims it worked. When the client can be refreshed by message, that should be used and no key sent at all. When it cannot be reached safely, the user should see the completion message instead. Every box should be owned by the client's window.

Archive Selected already seems headed this way: the refresh message is tried first, keys go out only when the client's window is really in front after the switch, and otherwise the completion box is shown. SettingsAllowArchive now shows its box through ShowClientBox and gives the options dialog ClientWindow() as owner, where before it used an unowned box and a zero owner. The view/folder command's refresh probably still needs the same treatment. I still have to check whether it trusts the switch's reported success or sends keys without confirming the foreground.

The rule I want for view/folder is this. If the client takes the refresh message, that is the whole refresh, with no find, no front step and no key. If it does not, the add-in finds the client window, brings it to the front, and checks which window actually holds the foreground. Only if that is the client window does F9 or Escape go out. Otherwise it shows the matching completion text. When folders were not removed, that text is "Documents Archived. Hit F9 in Lotus Notes to refresh view display". When they were, it is the "View Folders Archived. Please close database and open in Lotus Notes…" text. Both boxes are owned by the client window. The awkward case is a switch that reports success while the other program keeps the foreground. Checking the real foreground, not the return value, covers it.

The test runs each case on fresh state: TearDown/SetUp plus ResetUi, settings with the removeFolder flag, and a folder holding one mail. Cases are F9 to the client, F9 held back, Escape to the client, and Escape held back. HoldForeground(kOtherProgram, true) means the switch reports success without making it. One more case has the refresh message taken while another program is in front. The test compares the exact trace and asserts that every recorded box belongs to kClientWindow.